The digitizing scene gives every digitized point its own circle item in the graphics scene. A curve with many points therefore costs one scene item per point in memory, in the scene's index, and in the work to build and restyle them. Each curve should show its point marks as one item instead, looking exactly as before: a small white-outlined circle per point, and a larger yellow one for the selected point. Inserting a point into the middle of an existing curve should also repaint only the area around it, not the whole view.

The scene keeps, per curve, a CurveItems entry with its pixels, its spline pieces and a list of QGraphicsEllipseItem circles, one per point. It also tracks m_highlightedIndex so that refreshSelection can restyle the circle that lost the selection and the one that gained it. The view tests pin this down directly. They count the ellipse items in the scene's item types and check each circle's rect. For a point at (100,100) the unselected circle is 6 by 6 at (97,97), and the selected one is 10 by 10 with a #ffeb3b pen. The scene-dump helper prints each ellipse's position, width and pen colour.

I plan to give each curve a single mark item that holds the curve's pixels and draws all their circles. One item per curve removes the per-point scene overhead, and it can keep its own spatial index of the marks. The scene can then answer nearest-point queries through that index rather than through the model. I could instead keep the ellipses and reuse them across rebuilds, but every point would still be a full scene item, and that per-point cost is what I want to get rid of. The circles are only decoration, so drawing them together loses nothing.

The tests must read the same facts through the new item. In the layer test, the item-type list now has one mark item where there were three ellipses. I check that it holds three pixels and compare markRect and markPen for individual marks: mark 0 is 6 by 6 at (97,97) with a white pen, and mark 1 is 10 by 10 at (195,145) with the yellow pen. I also check that the item's colour is the first curve's colour. After selectPoint(0, 2), mark 1 should shrink back to 6 by 6 at (197,147) and mark 2 should grow to 10 by 10 at (295,115). That shows selection changes still restyle at once without a rebuild.

The scene dump should print, per mark item, its colour, its selected index and each mark's origin. It should also flag "bounds left behind" whenever the item's boundingRect no longer covers its index's bounds. That catches a stale bounding rect after points move, are added or are removed, which would otherwise leave marks that paint outside the item's area and never get cleared.

The tricky edge case is insertion. An inserted point shifts every later index by one, which affects both the mark list and the selected index. If the item simply treated everything after the insert as changed, it would repaint the whole curve, and worse, the whole view. I extend addedPointRepaintsOnlyItsNeighbourhood with an "inserted" column and a per-row farAway spot. The new row calls insertPoint(0, 2, QPointF(225, 310)) on the first curve, whose points sit at x 150 to 300. It then asserts that the repainted region stays narrow and does not contain the spot at (450,420). The existing rows keep appending at (520,110) and keep checking (150,300).

Beyond the tests, the scene header loses the ellipse forward declaration and the per-curve pixels list. It gains the mark item pointer, the shared shownPoints used to detect model changes cheaply, and accessors for a curve's marks and the nearest point. The scene source has to build and update the mark items in place of ellipses. The tests include the new mark header so they can use its Type and accessors.